Several test sources have drifted from the project's formatting style. Argument lists are wrapped by hand, comment columns are misaligned, and some lines are overlong. The test files should be brought back in line with the formatter's output so that they read consistently and future diffs stay free of formatting noise.

In `unrepairedBmp`, the call to `runFleckfix` keeps its first arguments on the line with the opening brace and pushes the last path onto a hand-aligned continuation. That is not how the formatter lays out a braced initializer that doesn't fit. Its preferred shape breaks right after the opening parenthesis and puts the whole list on one indented line. The other test sources have the same kind of drift: hand-split vector initializers, trailing comments out of column, a stray blank line, a `+` left at the start of a continuation line, and lambdas crammed onto single long lines. Those probably need the same pass.

I'm not going to adjust breaks by hand. I'll let the formatter decide every layout, because matching its output exactly is the only thing that keeps the next run quiet. The arguments, and the order they're passed in, stay exactly the same, so the test's behaviour is unchanged. No new test is needed. The existing suite should still build and pass as before, and a formatter check should report nothing on these files.